The block engine only recomputes its control values every 64 samples, plus wherever a sequencer step begins. That is coarse enough for modulation and tempo-synced changes to land audibly late or in steps. I want those values worked out on a finer 16-sample grid that still breaks exactly at step starts, whatever block size the host uses. The step position seen at the end of a block should stay correct.

Today the engine cuts each host block into 64-sample slices, plus extra cuts where a step begins, and each slice runs at the host position of its first sample. In the 1/32-step test at 60 BPM and 48 kHz, a 12,288-sample block from ppq 0 ends on a slice starting at 12,256 (beat 0.2553, step 2). I want the control values evaluated at grid points 16 samples apart, still also breaking where a step begins. With that grid the last cell of the same block starts at 12,272, which is beat 0.2557 at 60 BPM and beat 0.1278 when 20 BPM is clamped to 30. Both still fall in the same steps as before, 2 and then 1, so the assertions in EachSliceRunsAtTheHostPositionOfItsFirstSample keep their values. Only the comments describing the slice boundary and beat need new numbers.

The cases I need to check are a step start that falls inside a 16-sample cell, and block lengths that are not multiples of 16. In both, the final partial cell must still take the host position of its first sample. The test should keep pinning down step 2 at the normal tempo and step 1 once the tempo is clamped, since both depend on that first-sample rule.